Saving a file under a name that is not in use yet is racy. A free name is found first and written afterwards, so two writers after the same name, in this process or another, can end up replacing each other's file. We want every writer to get a name of its own, and no existing file should ever be replaced.

Today FreeNameIn probes with GetFileAttributesA until it finds a name "a (n).jpg" that names nothing, and the caller writes there afterwards. WriteWholeFile's move uses MOVEFILE_REPLACE_EXISTING, so a file created between the probe and the move is overwritten. The check and the claim have to be the same step. A move without the replace flag fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the name is taken at that moment. I'll have FileBytes grow a WriteNewFile that returns Written, NameTaken or Failed. It will share the temporary-file-then-move path with WriteWholeFile through a replace flag. Then WriteUnderFreeName walks NumberedName from 1 upward, stops at the first Written, and gives up on Failed.

Some edge cases matter. A read-only file or a folder at the name must count as taken, not failed. A folder that does not exist is Failed. The loop is bounded at 100000 so a file system that reports "taken" for every move can't hold a worker forever. The tests should cover WriteNewFile's cases and check that no temporary file is left. They should also run several threads writing one name at once, and check that every path is distinct and holds its own bytes. "photo (2).jpg" should be used and the existing "photo (3).jpg" left untouched.